The drill cannot take back a question it asked earlier from its saved text. The notebook of mistakes keeps only strings like "12+7" or "56:7". To let a pupil practise those mistakes again, each saved text has to become a real question again, with its operation and answer. Texts the drill could never have asked must be rejected.

Today the drill only makes questions forward: newQuestion reseeds from the clock, draws x and y for a level and operation, and builds the text. Nothing goes the other way. The mistakes review in the menu needs that, because records keep just the task string. So I am declaring a reader in the header. It returns an optional pair of operation and Question, and I am giving that pair a defaulted operator== so tests can compare it whole. I am not running the generator again with guessed seeds. That would draw random numbers and depend on the level, and a review series should draw nothing.

Parsing has to be strict. I want one sign among + - * :, then operands of one to three plain digits on each side. No spaces, no leading sign, and no "/" separator. I reject a subtraction that goes below zero, and a division by zero or with a remainder. The text is rebuilt from the operation's own sign so it matches what the drill prints. A test should read back every question newQuestion can produce, for all operations and levels. It should also reject texts like "", "12", "+7", "12+", "1000+1", "12:5", "12:0", "5-7", "1a+2", "3 +4" and "12/4".